When rows are copied between Oracle and SQL Anywhere, date, timestamp, floating-point and binary values in the target columns should be bound in their native form, not only as text. Today nothing says whether a source column's ADO type is binary, and the date and time codes appear only as bare numbers. That makes it impossible to decide this cleanly.

Today this file has isDecimalType and isNumberType. Both narrow the ADO code to 16 bits through static_cast<int16_t>, the way the column clause reads it. adoTypeFromSqlType returns the literals 133, 134 and 135 for the date, time and timestamp SQL types. I want a function that picks how to bind a target column from the source's ADO type. A DATE target accepts an adDBDate or an adDBTimeStamp source, because Oracle's DATE keeps a time. REAL and FLOAT/DOUBLE targets need a number source. Binary targets need a binary source. So I add isBinaryType, covering adBinary, adVarBinary and adLongVarBinary, with the same 16-bit narrowing so that it agrees with the other predicates.

I also name the date codes as adDBDate, adDBTime and adDBTimeStamp in the header. adoTypeFromSqlType can then return the names and not the bare numbers, so the binding code compares against the same constants. The values stay 133 to 135. Tests should check that isBinaryType accepts the three binary codes and rejects the others, including a code passed with high bits set, which the 16-bit narrowing should reduce to a binary code. Tests should also check that the date mappings still return 133, 134 and 135.